A damaged Wordsearch file can hold a quoted word that runs over a line break. Today the Crossword Maker opens such a file and keeps the break inside the word. Handed on to the Word Scrambler, that word then goes into a file the Word Scrambler's own reader refuses. Words with control characters and clues with line breaks, which no entry box can hold, should be refused when any list file is read.

Right now the crossword and wordsearch readers in this file take each row's word and clue with plain `in.readString()`, and `puzzle.entries[i].clue` is read the same way, so nothing is checked. The Word Scrambler's `readRowText` is the only reader that rejects characters below 32, and it does that with its own loop. As a result a word like "cat\r\ndog" gets into the Crossword Maker's rows, and the fault shows up later in a different tool. Adding one more loop here would copy that logic to every reader. Instead I want one shared pair of readers, `readListWord` and `readListClue` in a new core/list_fields header. A word fails on any control character and a clue fails on a CR or LF, and both throw `FieldReadError` with `BadContent`. I then use them in readCrossword, readWordsearch, the Wordsearch vnw/vnx readers and `readRowText`. The unused strings that readWordsearch skips stay plain reads.

The crossword test that expected the line break to survive a save and reopen has to be turned around: opening that file should now fail with `CrosswordFile::kReadErrorMessage`. The monkey checker should also flag any list that holds what no box holds. The failing seed should then be kept as a found-fault row.